The print check can say a document is fine when a JPEG or PNG export of it is not. Some pictures draw whole in a PDF, but at the export sheet's resolution they are too large for the raster export to draw. Those pictures come out as the placeholder, and nothing warns the user beforehand. The check, and the inspector's picture read-out, should foresee the raster export at the resolution and bleed set on the export sheet. They should name each such picture as a problem, with the DPI, and suggest exporting a PDF or placing a smaller copy.

Today `preflight` and `preflightSoon` judge a picture only by what the picture cache knows of its decode, through `undrawnText` on the `Drawn` outcome. A picture is a problem only when it is unreadable, too large to draw at all, or would print only in part. `pictureSoon`, which feeds the inspector, uses the same test. None of them looks at the export. Whether a raster export can fit a picture depends on the page, the DPI and whether bleed is included, so the check misses pictures that the JPEG or PNG writer will replace with placeholders. There is already a forecaster, `LWRasterForecast`, that can tell which pictures of a page are left out, in a waiting form and a soon form. I'll use it rather than redo the budget reasoning here.

The export settings have to come from somewhere. I'll add a small plan type carrying dpi and bleed, plus a `stored()` helper that reads the export sheet's prefs. That helper maps 600 to 600 and anything else to 300. `preflight` takes the plan as optional and defaults to none, so existing callers, including tests and the export itself, keep their old behaviour unless they ask. The interface-thread calls `preflightSoon` and `pictureSoon` default to the stored plan, because the UI should reflect what the sheet will actually do. `pictureSoon` now needs the document and the page index, since the forecast works per page. Its callers in the inspector will have to pass these, and I still need to find and update every one of them.

In the walker I'll keep a reference to the document, the plan, and a per-page cache of the left-out set. In the waiting path the forecast runs once per page: the cache is reset when each new page starts, and the first drawable picture on the page fills it. Pictures are matched by `LWPictureKey::of`. The soon path must never block. It asks `leftOutSoon`, and while that returns nothing the picture is listed as an info "being checked…" with `checking` set, so the caller knows to ask again. An empty set means nothing on the page is left out, so I can answer false without knowing the picture's key. Otherwise I need `LWPictureKey::ifKnown`. If the key isn't known yet, that also counts as still checking rather than guessing.

The order of tests matters. The raster question only applies when the decode outcome is known, drawable, and not already a problem. A picture that can't be drawn at all keeps its existing message, and one the cache hasn't finished keeps the existing "couldn't be checked" handling. A left-out picture gets the same problem level and phrasing shape as the other undrawn reasons. The sentence starts with " is too large to draw at", gives the DPI truncated to an integer, and mentions the placeholder so that matching on that word still works. In `pictureSoon` an unknown forecast reports checking, with no dpi, like a pending decode. `drawable` stays true for a left-out picture, because the PDF still draws it.

Edge cases: with no plan, `leftOutByRaster` answers false straight away, so nothing new runs. Grouped elements are walked within the same page, so they share that page's cache. The priority argument passes through to the soon forecast, so the inspector can ask ahead of the background check.

Tests should pin down agreement between the check and the writer. Under a lowered decode budget, at several resolutions, a picture the raster writer replaces with the placeholder must be named exactly once by `preflight` with that plan. A cropped picture drawn a few rows at a time must be named by neither. The inspector test should show the read-out flagging a picture at 600 DPI and dropping the flag at 300.